The condition entry sheet reads the selected data set's consumption-tax settings with its own copy of the lookup. It reports a data set that has no stored tax settings as a failed read, unlike the other screens. All callers should read the settings one shared way.

Today ReadTaxIncludedDefault fetches the tax settings set and the data-set list itself. If either is missing, or nothing is selected, it notes kNotReady. Otherwise it attaches the set manager, points the set at the selected dataId and calls Get. Anything other than kOk goes to NoteRead, and kEndOfData counts too. So books with no tax record stored are noted as an unread failure. The report and control code treat that case as "not tax-included". The same attach-and-point sequence is copied in several places, and the copies already disagree on this.

I'm moving the sequence into the core as ReadTaxSettings and ReadSelectedTaxSettings. The core folds kEndOfData into kOk with zeroed settings, and the other callers switch to the same helpers. Here taxIncluded still starts at 0, and the call site keeps its NoteRead-and-return. A test should pin down four cases. kEndOfData leaves no note and reads as not tax-included. A missing selection or a missing tax set notes kNotReady. Any other Get failure is noted unchanged.